The file mask's "size from" and "size up to" bounds are labelled in MB, but the filter counts them in thousands of bytes. A bound of 1 therefore lets through a 5,000-byte file that the status bar shows as 5 KB. The bounds should count in the same megabytes the status bar shows, whole millions of bytes rounded down, so that what users type matches what they see. Files larger than 4 GB should also be handled correctly.

PassesFileMask currently divides node.size by 1000 and compares the result against sizeFromMb and sizeUptoMb. The names say megabytes, but the unit is KB. The status bar's SizePaneText and SelectAll divide by 1000000 and label the result "MB". I will divide by one million instead, kept in a named constant tied to the status bar's MB, and cast the quotient to long long for the comparison. Using 1,000,000 rather than 1,048,576 matters here. The point is to agree with the displayed figure, so a file shown as "1 MB" must pass a bound of 1. The quotient is truncated, so 999999 bytes counts as 0 and 1999999 counts as 1. I am also widening the size fields and the status-bar formatting to 64 bits, which changes the snprintf format to %llu.

The tests should pin down the truncation boundaries on both sides of each bound, for example 4999999 against 5000000 and 3999999 against 4000000. They should show that 5000 bytes no longer meets a lower bound of 1. They should check an "upto" bound on its own, where 2999999 passes 2, 3000000 fails and 2000000 fails a bound of 1. Finally, a size above 4 GB with no bound active must still pass, which needs the case struct's size to be uint64_t.